When a modal window is open, a click, wheel turn or close request aimed at a window beneath it can still act on that window. This happens when the input arrives during a wait, or right behind the click that closes the modal window, because it is handled only after the modal has gone. Such input should do nothing to the window under the modal, as it would have done had it been handled at once. A press on a window that goes away should also be forgotten.

Right now Handle checks which window a press, wheel or close is aimed at only when the event comes off SDL's queue. By then the modal state may already be different. If a user clicks OK on a dialog and then clicks again on the form underneath, the second click is queued while the dialog is still up. It gets handled after the dialog has closed and reaches the underlying form. Input read during a wait behaves the same way. The fact that matters is which form was the innermost modal one at the moment SDL read the event from the display, and an SDL event watch sees that moment. So I register NoteInput with SDL_AddEventWatch. For the input types that act on a window, it records the type, timestamp, window id and innermost modal form in a deque, and I remove the watch again in the destructor. Checking ModalForms only at handling time cannot fix this, because the modal window has already left by then.

When such an event is handled, AimedUnderAModalWindow pops records until it finds the one matching type, timestamp and window. That skips records for events SDL dropped, and the deque is capped so it cannot grow without bound. If the modal recorded for the event is a different form from the target, the input is swallowed. A press additionally calls RaiseModalAbove on the target's form. The wheel and close cases still need wiring in Handle. Press also has to remember its Window, so that Update can reset press_ when that window leaves, just as it already does for move_. A test should queue a click on the lower form behind a click that closes the modal, and check that the lower form receives no click.